Importing competitor files with a club, athlete or contact name longer than the program can store currently goes through without complaint. The name is simply taken as it comes. Such a name should be refused the same way in every XML importer. The club or athlete should then count as unidentified, so the import fails or skips it visibly instead of storing a mangled record.

In this header, decodeVerein and decodeSportler are static. readContact, listedClub and athleteClub are const. That fits today's code, because they only copy element text into Club or Athlete. To refuse an overlong name, each reader has to run the text through checkedName and then ask refusedName afterwards. That state lives in the importer object, and probably in a shared base class. So the decoders have to become ordinary non-static members, and the const callers that reach them (listedClub via decodeVerein, athleteClub via listedClub, and readContact itself) lose const too. The sibling XML importer needs the same signature change, and both .cpp files wrap every name field: Verein, VereinStarter, VereinMeldung, the contact's first and family names, and Vorname, Nachname and Name for athletes. Non-name fields such as Verband stay unchecked.

Passing a flag out of each static decoder would also work, but it would spread through every caller. Keeping the refusal on the importer lets importClubs just check refusedName after the loop. The comment on decodeVerein should say that false now also means the name was too long. A test should feed one overlong club name and check three things: decodeVerein returns false, listedClub yields 0 and athleteClub falls back to the default club, and importClubs fails with the club message. An athlete whose only identifier is an overlong name should not decode.